On Linux the desktop app's resident memory grows far beyond what it actually uses, because each of its many worker threads ends up holding its own allocator heap full of free space. Memory freed by one thread should be reusable by the others, keeping the footprint small.

Right now main starts QApplication straight away and leaves glibc malloc on its defaults. Under those defaults any thread that allocates gets its own arena, up to eight per core. This app runs about fifteen threads: the serial queues of the async scheduler, the file writers, and Qt's thread pool, which also splits large paints. Each does a few kilobytes of work now and then, yet each keeps an arena and that arena's free pages. Memory one thread frees sits idle in its arena and the other threads never get it.

I mean to cap the arena count at two with mallopt(M_ARENA_MAX, 2). The call goes at the very top of main, before QApplication or any thread exists, so no extra arenas get created first. Two arenas still leave a little room when threads contend, and the light allocation load means the shared lock costs little. The guard is __GLIBC__, and malloc.h is included only under that guard, so musl, macOS and Windows builds stay untouched. I could have set MALLOC_ARENA_MAX in the environment instead, but that relies on how the app is launched. A test can only check that resident memory stays flat after all the threads have run.